The test that kills or fails a restore at every step covers two sources in one loop: the operational archive and the reserve copy. Both run inside one test case, so a failure shows up as a single red test, and the source has to be dug out of trace text. An ASSERT on the step count for the first source also stops the second from running at all. Each restore source should be its own test case, named after its source, with the same checks as today. That way a report says straight away which restore broke, and one source can no longer hide the other.

Right now TEST_F(KilledCopies, RestoreKilledOrFailedAtAnyStepLeavesTheOldBaseOrTheNew) builds a local array of structs. Each struct has a name, a std::function that runs the restore, and the BaseState the restore should produce. The test loops over that array. For each entry it counts the steps with stepsOf, asserts there are more than 20, and then, for both Kill and Fail modes, injects the fault at every step. After each run it checks that the next start finds either the old base or the restored one, that a failed run that left the old base never said "успешно", and that the base folder holds exactly BackUp, Busy.txt, DBF and Photo with no dot-files left in BackUp.

The structure has two problems. ASSERT_GT(steps, 20) returns from the whole test body. If the archive restore ever counts too few steps, the reserve-copy restore is never tried. And because both sources share one test, any failure reports the same test name. The only way to tell them apart is the r.name text woven into SCOPED_TRACE and the streamed messages. That is awkward to read, and it does nothing for filtering or rerunning one source.

The framework already offers a better tool: a value-parameterized test. I add a small enum, Restore, with FromArchive and FromReserveCopy, and a fixture, KilledRestore, that derives from KilledCopies and ::testing::WithParamInterface<Restore>. Deriving keeps every member the lambdas use: p, chooser, archives, reserve, archive, copy, drive, current, base and the helpers. The body then chooses its restore action and expected state from GetParam(). The reserve-copy branch still sets p.prompts.folders to the drive before the pick. The archive branch does not.

The alternative is two separate TEST_F bodies that share a helper. That would also split the reports, but either the loop would be copied twice or the helper would need the restore and expected state passed in. The parameterized form keeps one body, and adding a third source later means one more enum value plus its own branches in the body and the name generator. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names ending in FromArchive and FromReserveCopy instead of /0 and /1. Since the test name now carries the source, the name prefix in SCOPED_TRACE and the "<< r.name" on the assertions can go. The trace keeps only the mode and step.

A few details need care. Calling archives.restore() and reserve.restore() through a ternary only works if both branches have the same type, so I cast each call to void. Whatever they return is not used here. The expected state must be built before stepsOf runs the restore once, as in the old code, so that the snapshots of archive and copy describe the source material. I also rename the local flag `restored` to `isNew`, so it no longer clashes with the BaseState now called `restored`. sawOld and sawNew are still reset for each mode and checked after that mode's steps.

The assertions themselves should stay exactly as they are. For each source and each mode, every step must end in the old base or the restored one, and both outcomes must show up across the steps. A failure that left the old base must not report success. The base directory listing and the absence of dot-entries in BackUp still pin down the tidy-up. The only thing that changes is that each source is now its own test, so it passes or fails on its own.